The balance-query test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a one-line helper runs past the line-length limit. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

The test fixture includes "service/ServiceState.h" ahead of "platform/UdpSocket.h". That breaks the alphabetical ordering the formatter applies to the block after the file's own header. The query() helper also puts its whole body, the call to BalanceQuery::QueryBalance with m_state, m_id and m_password, on the same line as its signature, which makes the line too long. Nothing is wrong with the logic. The problem is only the layout, and it probably comes from the formatter being run, or its config tightened, across the project. The other sources reformatted alongside this one show the same kind of reordering and rewrapping.

I'll move the ServiceState include after the platform one and break query() into a braced body with the return on its own line. I won't touch any behaviour, names or test expectations. That way the existing tests pin everything down unchanged, and the only thing to confirm is that the file still builds and the formatter check passes.